The C++ sources do not follow one consistent layout. Some lines run past the configured column limit. Some short `if` bodies and `case` labels sit on the same line as their statement. Some calls to `render_page` keep continuation arguments at the old indentation. As a result, running the project's formatter over these files produces churn, and review diffs mix real edits with whitespace noise. The sources should be brought into line with the formatter's output so that reformatting is a no-op. No behaviour should change.

In this routes file, three spots fall outside what the formatter wants. The first is `short_date`, which keeps its `if` and its `return` on one long line. The second is in `note_page`, where the `photos +=` call to `templates().render("_photo.html", ...)` is split in a way the formatter does not choose. The third is the `note_photo` registration in `install_notes_routes`, whose lambda line with `photo(*context, req, res, false)` runs too long when it is aligned after the open parenthesis.

I am only re-flowing these lines, not rewriting any logic. `short_date` still checks `size() >= 16` and `created_at[10] == 'T'`, and still joins the two substrings with a space. The render call keeps the same arguments. The `note_photo` route keeps its pattern, name, prefix and handler. The `note_thumbnail` line next to it already fits, so it stays put, even though the two registrations will now look different.

The other sources get the same treatment. That covers the `case` labels in `is_nothing`, the sort comparator, the `_note_section` initializer, the `render_page` argument indentation, and the `parse_whole_number` ternaries. I could hand-tune the neighbouring `note_thumbnail` line to match `note_photo`, but the formatter would undo that, so I accept its output as it is. No new test is needed, because semantics are unchanged. The existing route and collation tests should pass as before, and a formatter check in dry-run mode should then report nothing for these files.